Event text that passes through EventText(std::string) can be a database answer of megabytes, and the cleanup runs on the I/O thread. Today it looks at every byte one at a time. The I/O thread stays busy longer than it needs to. Each NUL or 0x01 byte should still become '?', but the pass should be fast enough that such lines do not hold up other work.

EventText(std::string) takes the line by value. It walks each char and swaps any '\0' or '\x01' for '?'. The output is right, since 0x01 separates lines in the poll body and NUL must not get through. But a per-byte branch over a multi-megabyte database answer is slow, and it runs on the I/O thread that serves every connection. I will make two passes, one for each wanted byte. Each pass uses std::memchr, which the library runs many bytes at a time, and writes '?' at each hit before moving on. That needs <cstring>.

The limits need care. The pass runs from bytes.data() to data()+size(), and the length passed to memchr is end minus at. After a write, at moves past the '?', so the search cannot find the same byte again. An empty string gives a length of zero, which is fine. The wide-string overload does not change. A test should pin down that NULs and 0x01s at the start, at the end, and next to each other all become '?', and that every other byte stays as it was.